Two tests for the tab registry, ALoadingChangeRepaintsOnlyItsTab and ATitleThatLeavesTheCaptionAsItIsDrawsNothing, each declare their own identical event-filter struct inside the test body. It collects the region a widget repaints. The duplicate makes the tests longer and is easy to let drift apart. Anyone writing another repaint test would have to paste a third copy. I want one shared paint recorder that every test in this file can use, so the tests stay short and all measure repaints the same way.

Today each of the two tests defines a local struct TPaintLog deriving from QObject. It holds a QRegion named Painted and overrides eventFilter. On a QEvent::Paint it adds the paint event's region to Painted, and it always returns false so painting goes on as usual. The test declares an instance, log, right in the struct definition and later installs it on Pages(). The two bodies match character for character, which is why they can be merged.

I'll move the struct to file scope just ahead of ALoadingChangeRepaintsOnlyItsTab, with a brief comment saying it records what a widget repainted through an event filter. Each test then declares a plain TPaintLog log. The rest of each test stays as it is: the installEventFilter call, the captions list and its connection to CaptionChanged, and the assertions. I'm not making it a fixture member. That would tie every TabRegistry test to an object most of them never use, and the log has to be installed only after the show-and-pump steps. A declaration inside each test keeps that timing in the test's own hands. A class at namespace scope can't reach the local variables of any test, and neither local struct touches them, so nothing changes. No new test is needed. The two existing tests should pass as before, and that shows the behaviour carried over.